The HDR plugin treats every selected series as exposure brackets. It cannot fuse a focus stack. Users want to say in the dialog whether a series is an exposure bracket or a focus stack, and have that choice remembered between runs. Grouping and fusion should then follow the chosen kind.

Today Execute fills the dialog from the settings: quality, program path, alignment and fuse-each. It builds dlg.m_brackets by calling GroupBrackets on the capture data, with nothing to say what kind of series it is, so everything is grouped and fused as exposures. I want the mode to be a stored setting like the others. I read it into dlg.m_nFusionMode before the dialog opens and write it back with SetFusionMode only when the user presses OK. I keep it as a plain combo index because DDX_CBIndex works with an int. FusionModeOf turns that index into the mode at the two places that need it, GroupBrackets and the job in RunAndShowOutput.

The grouping has to use the stored mode too, since a focus stack probably groups differently from an exposure series. The dialog needs the list filled in EFusionMode order during the first exchange, before the choice among its items is exchanged. It also has to hide the mode controls during a run, along with the other inputs. The settings class still needs a look to make sure an unknown stored value is kept within range. A test should check that the mode round-trips through the settings. It should also check that a cancelled dialog leaves the mode unchanged, and that the chosen mode reaches both GroupBrackets and the job.